A port failure's explanation now lives in one shared "last failure" slot. Every new port action has to clear it first, and whatever is read from it may belong to an earlier action. Each operation should instead hand back its own outcome, carrying the failure and its words as they were when it happened, so the problem window, the error box, the command line and standard error all tell the same story. A failed output file should read the same way it does in the file layer.

The wording also needs fixes:
- An entry in "Port Devices" that names something other than a device, or a relative path that leaves the program folder, should be refused with advice on what to do.
- A missing parallel port should not be blamed on a serial chip.

Today recordPortFailure keeps the failure in a function-local static. It fills in the user and writes the text, line by line with a "veltool: " prefix, to standard error. clearPortFailure resets that static, and lastPortFailure and lastPortFailureText read it back. The text is rebuilt from the catalogue each time someone asks. So whoever reads it depends on someone having cleared it at the right moment. The tests show this: their TearDown has to close the port and clear the failure so that one test does not leak into the next. The words can also differ from what was printed if the catalogue changes in between.

I want the failure to travel with the result instead. The header gets a PortResult that is either ok or holds a PortFailure. Its also() keeps the first failure of a sequence, because a configure, write or close that follows a failed open fails only because of the open. The failure carries its text, made once when it happens. toldPortFailure fills in the user, makes the text and prints it to stderr exactly as before. quietPortFailure does the same without printing, for steps asked of a channel that is not open: the step that left it closed has already spoken, and printing again would only repeat the open's complaint. I considered keeping the global and stamping it with a sequence number, but that still leaves readers guessing which action a failure belongs to. Returning it is simpler.

Output files should use the same mechanism, so PortFailure gains a channel. fileFailure builds one with the path as both port and device, along with the step and the file layer's reason. Its text comes from FileWriteError(port, reason).message(), so a file failure reads word for word the way the storage layer's error already does. portFailureText checks for the file channel first for the same reason, before the empty-port and empty-device checks could say something about ports that makes no sense for a file.

Devices can also be refused before anything is opened, and that deserves its own words rather than an errno. The switch on failure.refusal comes after the no-port and no-device checks. NotADevice says the entry is not a device and points to FILE in the list of ports for writing files. OutsideProgramFolder says a relative path must stay inside the program folder and asks for a full path such as /dev/usb/lp0. Both name the "Port Devices" section of currentStatePath() so the user knows which file to edit. Each case returns, so no errno advice is added after it. The check that decides the refusal belongs in the device-resolving code, which I still need to go through.

The ENODEV, ENXIO and EIO advice currently always talks about a serial chip and an adapter. isParallelPort already exists here, so I branch on it and, for a parallel port, talk about the printer being switched on and its cable or USB cable. The --find-ports hint stays in both versions.

Everything that called recordPortFailure, lastPortFailure or lastPortFailureText has to move to the returned result. That includes the comm port's Open, Configure, SendString and Close, the problem window, and the command line. The tests should pin down several things:
- a sequence of steps that keeps the open's EACCES with step Open;
- the busy-port text;
- a regular file, FIFO or socket named as a device being refused with the new text;
- a relative path that climbs out being refused;
- the parallel wording for a missing device;
- a file failure's text equalling FileWriteError's message.